The gravity-dial test claims that typing "400" into Text17 leaves the dial at 355. Typing goes through "4" and "40" first, and the dial follows every text that reads as an angle. So it should end at 40. The test and its comment should state that real behaviour.

In CadranDeGravite, each entry of frappes is typed with Tape. The test then checks the resulting text and the dial position. The dial follows any text that reads as an angle and turns a negative one forward by a full turn, which is why "-5" gives 355. The "400" entry expects the dial to stay at 355. But "400" is probably typed key by key, as the "-" step before "-5" suggests, so the field passes through "4" and then "40". Both read as angles. Only the final "400" is rejected, and the dial stays on its last valid value, 40. The old expectation hides that the dial tracks the intermediate texts.

I want to keep the rule "no angle moves nothing" and not special-case "400" in the dial code. So I only correct the expected barre to 40 and reword the comment to say the dial stays at its "40". The text check still pins that what is typed stays as typed. The following "90" and "359" entries still show that valid angles move the dial. The other test that now sets s.c to "0.5" before clicking suivante belongs to the related work. It still needs a look on its own.